When memory runs out during a frame, the filter's update entry point lets an exception escape into the host application, which can crash it. Instead, a failed frame should come out unchanged, the same way frames already do when an image or scatter pass is unusable.

Right now `f0r_update` casts the instance and calls `Update` directly, with no catch around it. `Update` refreshes the sprite and matte layers and prepares a `PreparedScatter`, so it probably allocates. The header comment already promises the frame comes out unchanged "when memory runs out", but an allocation failure throws, and an exception crossing the C entry point into a frei0r host is not something a host can handle. `Update` already copies `in` to `out` with a `memmove` guarded by `in != out` on its failure paths, in two places.

I'm pulling that copy into a const `PassThrough` method and using it in both spots inside `Update`. In `f0r_update` I wrap the call in a catch-all that falls back to `PassThrough`. I'm not adding `try` blocks inside `Update` itself, because one catch at the boundary covers every allocation site. The copy uses `in_.size()`, so it assumes that buffer is still intact after a throw, and `in == out` must remain a no-op. A test should force a throw from `Update` and check that `out` matches `in` and nothing escapes.